Flat shading currently gives faces one mid-tone shade that stays the same whether the headlight is on or off. Users expect faces lit head-on by the headlights to look white, and unlit faces to look nearly black under only the global ambient light, so turning the headlight on or off matters.

The gtest wrapper runs shading_flat_faces.tcl through expect_passed. Its test name and the header comment describe the old rule: one shade that is neither pure white nor the background colour, with the headlight on or off. That rule hides what the headlight does. A face seen straight on under the headlights should come out white, and with the headlights off only the global ambient light remains, so the face should be nearly black. The lighting change itself lives elsewhere, probably in the renderer's light setup, and the Tcl script also still needs updating to check these new expectations.

In this file I only rename the test and reword the header comment so both state the new behaviour. The header should still say each face gets one shade, since flat shading is still flat. The script should pin down three things: a headlit face is white, a face with the headlights off is nearly black but ambient still applies, so it is not pure zero, and every face stays one uniform shade.